Reading a firmware document's data element makes a full copy of its base64 text, which can be megabytes long, before decoding it. That wastes memory and time on large firmware images. The text should be decoded where the document holds it, with unchanged results and error codes.

Today ReadData gets the element through Next, which copies the whole value into the item's value. It then checks that the value is non-empty and calls Base64DecodeLowBytes on that copy. The copy exists only to be decoded once and then thrown away. The parser can now lend a value in place to a callback: it is entity-decoded, copied only when it holds an entity, and the item's value stays empty. So I read the data element through that lending path, which probably wraps the new ReadTagAtLevel overload, and decode inside the callback.

The callback records whether the text was empty. It decodes only when textRequired is set and the text is non-empty, so the not-required case still skips decoding. The callback is not run when the element is missing, so the null item still goes to SearchError. An empty value still gives kXmlErrNoElementContent. Tests should pin down that a lent value equals the copied one across entity, empty, nested-child and non-Latin cases. They should also check that the search state afterwards matches, and that a missing element lends nothing.